The port-lock test does not follow the formatting used elsewhere in the project's sources. Its includes are out of order: the project header comes before the test's own helper header, and the standard headers are not alphabetical. Several lines also run past the column limit. The file should match the common style so that a formatting pass or check over the tests leaves it alone, and nothing it does should change.

This file is only being brought into line with the style used across the tests; no behaviour changes. Today "serial/mscomm.h" comes before "ptypair.h", and <memory> sits ahead of <cstdio>, so the includes are not sorted. A blank line separates the Qt headers from the system ones. Two statements are too wide: the QStringList that prefixes the setpriv arguments (--reuid=65534, --regid=65534, --clear-groups, then the program) when the contender runs unprivileged, and the argc == 3 check for --try or --hold in main. I am redoing these the way the formatter wants instead of wrapping them by hand, so a later formatting pass does not flip them back. That means sorting the includes, dropping the blank line between the Qt and system blocks, and breaking after the assignment and after the && so each line fits the limit.

The risk is reordering includes in a way that changes what compiles. ptypair.h and mscomm.h probably do not depend on each other's order, but I should confirm that ptypair.h does not rely on anything mscomm.h used to pull in first. The same formatting probably needs to reach the other test files too. No new test is needed. The existing port-lock cases, including the unprivileged contender started through setpriv and the --try/--hold self-invocation, must build and pass exactly as before.